When a window is closed and later reopened from the closed-windows list, it comes back with only its current page. The back and forward history it had is gone, so the Back and Forward buttons do nothing in the reopened window. Users expect a reopened window to be the same window they closed, history included. The closed-windows list should remember each window's back and forward pages, keep them across restarts in the saved list, and restore them on reopen. Bounds on list size must still hold, and a damaged file should still be read up to the damage.

Right now ClosedWindows::Add cleans up the address and skips a window that has no address or whose line would pass kMaxClosedLine. Format then writes one line per window: tab index, title and address, separated by tabs. Parse reads those three-field lines until it has kMaxClosedWindows windows or hits a malformed line. None of this has anywhere to put history. So I am giving ClosedWindow two lists, back and forward, both ordered nearest page first. In the file each window's line is followed by its back pages as "B\t<address>" lines and then its forward pages as "F\t<address>" lines. The alternative is to pack the history into extra tab fields on the window's line. That would make lines grow past kMaxClosedLine and would break the rule that a line with an extra tab is damage. Separate prefixed lines keep every line short.

In Add I trim each list. An entry is kept only if it is non-empty and still fits a line with its two-character prefix, and never more than kMaxClosedHistory of them. Because the nearest pages come first, the trim drops the pages farthest away. Each kept entry also has its line breaks replaced by spaces. In Parse a B or F line goes to the last window read. Damage still stops reading, keeping what came before it. A history line before any window counts as damage, and so does a list past the bound or an address with a tab in it. The window-count check now runs only when a new window line arrives, so history lines after the tenth window are still read.

The caller needs a larger read limit, because the file can now hold up to 2×50+1 lines per window. It also has to pass in and restore the travel log. Tests should check that empty entries are dropped and that the forward list stops at the bound. They should check that Format followed by Parse gives back the same list. They should also check that an orphan page line, or a 51st forward line, is treated as damage.